The Lists section of the editor has no way to view or change where dungeons and locations appear as markers on the world map. Those placements live in the ARM9 binary, so anyone who adds or moves a location today has to patch the binary by hand. I would like a "World Map Markers" entry in the Lists tree, alongside Actors, Starters and Objects. It should open a page that shows one marker placement per location, let me edit them, and save the whole table back to ARM9. The entry should be flagged as modified once changes are saved.

ListsModule already exposes several ARM9-backed tables as tree entries. Tactics, for example, reads through a lanternox_files helper and writes inside rom.modify_binary(BinaryName::ARM9, ...), then calls mark_entry on its stored ItemTreeEntryRef. World map marker placements have no entry of this kind, even though HardcodedDungeons in dungeon_data/hardcoded_dungeons.h can probably read and write them via get_marker_placements and set_marker_placements with MapMarkerPlacement. Before relying on those signatures I still need to check that they take the ARM9 bytes plus the loaded rom data, as I expect.

I'll copy the tactics pattern. get_world_map_markers passes rom.get_binary(BinaryName::ARM9) and *rom.load_rom_data() to the getter. set_world_map_markers loads the rom data once, outside the lambda, and passes it into set_marker_placements inside modify_binary. After that it marks world_map_entry. The setter writes the full vector, not single rows, which matches how the page will probably hand back its model. For the tree I'll use add_entry with its own icon, "lanternox-e-worldmap-symbolic", instead of add_list. That puts it next to Actors, Starters and Objects, because markers are a top-level kind of data rather than a plain list. The view is a static ViewClass::page<LxListsWorldMapPage, ListsModule>, following the other view accessors.

Other changes are needed as well. The header has to include hardcoded_dungeons.h, declare both methods and add the optional world_map_entry member. I also need the LxListsWorldMapPage widget and its header, plus the icon asset if it doesn't exist yet. One edge case: if set_world_map_markers is called before load_tree_items, world_map_entry is empty, and I need to check how mark_entry handles that. Other setters behave the same way, though. A test should read the markers, write them back unchanged, and confirm that ARM9 is byte-identical. A second test should change one placement and confirm that only that marker differs when read back, and that the entry is marked modified.